When a busy or paused machine stalls tgm-sim in the middle of an answer, the tool times out and the failure looks like the tool's fault. The simulator should say on stderr when it was held up, and tests need a way to capture that output and reach the running process.

Today the SimProgram constructor starts tgm-sim with posix_spawn. It takes only the argument vector and redirects the child's stdout into a pipe, which is how the first line, the pty path, gets read. Stderr stays inherited, so a test cannot read whatever tgm-sim reports there. The unit is gaining a held-up report that tgm-sim prints on stderr. To check it, the test needs that stream in a file it can read after stop(), and it needs the pid so it can SIGSTOP the process mid-answer.

My plan is an optional err_path that defaults to empty, so existing callers do not change. When it is set, I add a posix_spawn_file_actions_addopen on fd 2 with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. The child opens the file itself, so the parent has no extra descriptor to close, and that needs <fcntl.h>. Truncating means each run starts with a clean file. The test should hold the process partway through a 1202-byte answer and then check the exact message text in the file.